The convolver always uses the same longest partition length, and every level's transforms for every channel run in the same block. The largest transforms therefore pile into single blocks and cause load spikes. The layout and the block each transform runs in should be chosen so the load per block stays even. Tests need to check which block each level and channel uses, and how many samples a layout covers.

The test accessor already reads internals such as the last top-level multiply-accumulate range and the output shortfall. It has nothing for when a level's transforms run, because today they have no phase. The engine is getting per-level, per-channel forward and inverse phases in `m_piForwardPhases` and `m_piInversePhases`. Each is indexed as level times `m_iNumChannels` plus channel, so I add two readers that use that same indexing.

Tests also need the number of samples a layout covers for a given stored impulse, for example to know how far a stretch can reach. Copying the old counting loop and the 1.5 coverage factor into the test helper would drift as soon as the planner changes. So the helper calls the planner itself. It takes `kCoverageFactor` times the stored length, lets `ChooseMaxPartLength` pick the longest partition, and asks `CountPartitions` for the sum of transform sizes. The transform sizes are twice the partition lengths, so half that sum is the coverage in samples. The choice depends on the sample rate, so the helper has to take it. The level count is not needed, so I pass null for it.

Tests should pin down a few things. Each forward and inverse phase must lie within its level's window, whose period is 2^l blocks. Large transforms of different channels should land in different blocks. The coverage the helper reports must match what the engine allocates.